The launcher now holds downloads back when the system reports a metered connection. The HTTP test child processes inherit the real machine's system bus. On a machine whose NetworkManager calls the connection metered, those tests would wait instead of downloading. The download tests should run the same on any machine, whatever its network setup.

HttpServer::runChildWithPort starts the test child with the system environment. It adds the port variable and the caller's extra variables, then launches it. With the new connectionMetered check, on Unix the child asks NetworkManager's "Metered" property over the system bus. If the developer's or CI machine reports yes or guess-yes, the update and predownload would wait for the player's button, and the tests would hang or fail depending on the machine. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist. The query then fails, and per the header comment, what cannot be asked counts as not metered.

I set this before the caller's variables are applied. A test that wants to exercise the metered path can still pass its own bus address, which overrides this default. I prefer this to a setting or flag read by production code, because it keeps the product untouched. A test should confirm that an ordinary download test proceeds regardless of the host. It should also confirm that a supplied bus address wins over the default.